The trace destination set through jvelweb.trace or JVELWEB_TRACE is opened without the checks that registrations and modules get, so a trace path in a directory others can write, or an untrusted file, is accepted. Trace files should be judged by the same ownership, mode and directory rules, with a reason given when one is refused.

Today the header exposes only checkTrustedFile, which takes a path, does the whole judgement, and optionally reads the content. The pieces it uses are private helpers in the implementation's anonymous namespace: kindOf names a file type, untrustedDirectory walks the resolved path from the file's own directory up to "/", and the owner and group-or-other-write checks sit inline in checkTrustedFile. A trace file is different. It is opened for appending, may be created, and may be a character device. So the whole checkTrustedFile verdict does not fit it. I prefer to expose the parts over copying them or adding a trace-specific mode to checkTrustedFile. untrustedDirectory and untrustedOwnerOrMode each return "" when trusted, otherwise the reason.

I move kindOf and untrustedDirectory into the jvelcom namespace and make kindOf take unsigned, so the header does not need sys/types.h. I add untrustedOwnerOrMode, which takes an opened file's stat, and declare it using a forward-declared struct stat. checkTrustedFile then calls untrustedOwnerOrMode in place of its two inline branches. Its order stays the same: non-regular files are refused first, and owner-unreadable files are still caught after the owner and mode check. Other code that is not shown, probably JVelComOpenTraceFile, still has to be written against these functions. Tests should check that checkTrustedFile's verdicts and reason texts do not change. They should also check that a group-writable trace file, one owned by another user, one in a directory others can write, and a FIFO are each refused with the matching reason.